The history window's search form is frustrating when more than one field is wrong. It names only the first bad field, so an operator who has typed a bad unit, a backwards day range and a broken regular expression must fix them one at a time, and learns about each only after fixing the one before. Every wrong field should be named at once, beside its own field, for both searching and counting. After a refused search, the progress bar should not still look full from the previous search. Both date fields should show the whole day at the window's first size.

Today `checkedFields` clears the error labels and parses the units. If the units are bad it sets `unitsError_` and returns `std::nullopt`. `startSearch` also checks the text for characters above U+00FF, and if either check fails it calls `dropStale(true)` and returns false. So a bad unit hides any problem with the days or the regex. Even when both pass, `checkQuery` reports a single problem, days or text, so a backwards range and a bad pattern are never named together. Counting probably goes through the same helper and stops the same way.

The fix is to stop returning early. The field reader should always fill in the days and report whether the units were right, without withholding the rest. `startSearch` then builds the whole query and checks it against every problem at once, so it needs a list of problems where `checkQuery` gives one. A text with a character no log can hold already has its error, so its regex problem is skipped and the first fault stays the one shown. Days problems are still reported in that case. I prefer this to having each check set labels on its own: the days and text rules belong to the query check and should stay there.

The progress bar is a separate problem. After a finished search it sits at its maximum, and a refused search leaves it there, which suggests something was found. `dropStale` is where stale results are thrown away, so it should also reset the bar to an empty 0-of-1 range. The date edits have their own flaw: their size hint is measured against a bare combo-box frame, and the Windows styles draw a wider frame and button that cut off the last digits. A minimum width of the hint plus the width of two digits should leave room in every style.

The tests should pin down the whole sequence. The bar starts at 0. A good one-day search finishes with "1 row" and the bar at its maximum. Then units "99", a to-day before the from-day, and "temp(" as a regex together must fail. That failure must give the exact units and days messages and a text message starting "Text: not a valid regular expression". The bar must be back at its minimum, with no rows.

Next, replacing the text with a snowman character must still name units and days, plus the exact "above U+00FF" message. `startCount` must also fail and name both of its fields. For the date fields, I show the window with wide days (2026-12-18 to 2026-12-28) and wait for it to be exposed. Then, for each edit, the inner line edit must read the date in yyyy-MM-dd form, and its contents width must be at least the font's horizontal advance of that text.